The pixel-mask collision test is a hot spot. Its common cases, where the overlap covers one or two 32-bit words per row, run slower than they should: the loop does more work per row than it needs to. I want those cases faster, with exactly the same hit and miss results for every offset, width and row count. Collision checks run constantly.

In masksCollide, the fast paths for words == 0 and words == 1 step pw and qw by their pitches and count rows with an int r. The compiler runs short of registers here, so that counter probably ends up on the stack. I'll stop the loops on a precomputed pEnd, which is pw advanced by rows times p.pitch, and drop the counter. If rows is 0 then pEnd equals pw and nothing runs, as before. Because the test is now != instead of <, a negative rows would no longer just skip the loop. I still need to confirm that the earlier checks return before this point whenever bottom is not above top.

The two-word row currently builds the second word from the masked tail word shifted right, ORed with (w << carryShift) << 1. The double shift is there so that a shift of 0 stays defined. I'll instead join qw[0] and the masked tail word into one 64-bit value and shift it right by shift once. The high half is then qw[0] >> shift. The low half holds the tail bits plus the carry from qw[0], and when shift is 0 it is just the masked tail. This is fewer operations and has no special case, provided shift stays below 32. carryShift may become unused in this branch, so I need to check that the wider loop still uses it. Tests should compare results for shift 0 and 31, for overlaps of one and two words, for hits found only in the second word, and for zero-height overlaps.